Constructing one of these map types checks every argument twice: once when the object is created and again in `__init__`. Subclasses whose `__init__` takes a different signature cannot be instantiated. Creation should only look at `capacity`, and all other checking and filling should happen in `__init__`.

Right now `construct` runs the full `parse_fill_arguments(name, args, kwargs, true)` just to get `parsed->capacity`. The interpreter then calls `__init__` with the same arguments, which parses and fills again. So every argument is checked twice, and any argument the base parser does not recognise is rejected at creation. That is probably why a subclass with its own `__init__` signature fails before its `__init__` ever runs. The fix is for `construct` to ignore `args` and read only `capacity` from `kwargs`. I will use `PyDict_GetItemStringRef`, return on its negative error result, and wrap the strong reference in `OwnedRef::steal`.

`kwargs` can be null, and a missing key leaves `found` null. `Frame::constructor_capacity` must accept null and treat it as "no capacity", as it presumably does when parsing finds none. This only works if `capacity` is keyword-only; I need to confirm that, because a positional capacity would now be ignored here. I also need to check that `PyDict_GetItemStringRef` is available for every Python version we build against. Tests should cover: a subclass whose `__init__` takes extra parameters; bad arguments still raising from `__init__` with no object created; `capacity` still being honoured; and an invalid `capacity` still raising.